The print routine draws either a single picture page or the table's row pages, but that either/or is hidden in a loop condition that re-checks whether the picture is empty on every pass. I want this made plainly exclusive, with identical printed output, so the code is easier to read and maintain.

Right now, when m_sheet.picture is non-empty, the routine opens firstPage, calls paintPicture and paintFooter, and closes that block. Then a for loop over m_pages runs with m_sheet.picture.isEmpty() folded into its condition, so it does nothing after a picture page. Without a picture, it walks each page. For each one it opens page firstPage + p, starts y at m_sheet.top * 72, paints the page's rows while adding rowHeight, and ends with the footer. The result is right, but a reader has to notice that the loop condition mixes a per-iteration bound with a one-time choice. I'll turn the loop into an else branch of the picture check and leave the loop's condition as just the page bound.

This should change nothing, provided newPage, paintPicture, paintRow, rowHeight and paintFooter do not change m_sheet.picture. That is probably true, but I'll confirm it. A test should print a sheet with a picture and check that it gives exactly one page with its footer and no row pages. It should also print a multi-page table without a picture and check that the pages are numbered from firstPage and each one has a footer.